Mirel_GetCurrentWordInLine gives a wrong answer when the caret sits on a line end. At the end of a row that follows a word, it returns the whole word before the caret. It should return an empty range at the line end. This matters because callers expect the "word in line" at a row's end to be empty, as it is everywhere else.

Today, calling Mirel_GetCurrentWordInLine with the caret at offset 10, right after "beta" at the row end, returns 6..10, the whole word. The document-level tests agree: InLine at 7 yields 4..7. So at a line end the query falls back to "the word before", as it does after any word. The fix is to treat the line end as its own position. At the end offset, and inside a CR LF pair, the result should be an empty range at the line end, 7..7 in the document tests. The in-line lookup probably has to check for a line break before it falls back to the preceding word.

The export test should pin several cases. On the last letter of "beta", offset 9, the result is 9..10. At the line end, offset 10, it is empty at 10..10. On the space after "alpha", offset 5, it is still the word before, 0..5. That last case shows the fallback stays in place apart from the line end.